The `TDCP_hashclass::of()` factory template is laid out differently from what the project's formatting style expects: the template header sits on its own line and the brace initializer wraps oddly. Reformat it to match the style, so automated format checks stay clean and the code reads consistently, with no change in behaviour.

`TDCP_hashclass::of<Hash>()` is a static constexpr helper. It returns an aggregate holding pointers to the hash type's static `GetId`, `GetAlgorithm`, `GetHashSize` and `SelfTest`, plus a lambda that builds the hash through `std::make_unique<Hash>(owner)`. The logic is fine. The issue is only layout: the `template <class Hash>` line is split from the declaration, and the return initializer starts on the same line as `return {`, which is probably not what the formatter configuration produces.

I'll join the template header onto the function signature and move the initializer contents onto their own indented lines after `return {`. Member order, the lambda, and constexpr-ness all stay exactly as they are, so every existing `of<...>()` call site compiles to the same thing. The only check needed is that it still builds and that the formatter leaves the block unchanged on a rerun.